When many browsers wait on "/listen" and the server answers, they all reconnect at once, and the default listen backlog can make the kernel drop them. The server should keep a deeper queue of pending connections. Tools and tests should also be able to set server options such as connection bounds and time-outs for the next start.

Today start() calls server->startWithPort with just the port, so the listening socket gets whatever backlog the web server uses by default. Every answered long poll on "/listen" closes its connection, so all waiting clients come back in a burst, and a shallow accept queue probably drops some of them. I want a fixed backlog of 511, set in the header as kPendingConnections. I will pass it through startWithOptions with WebServerOption_Port and WebServerOption_MaxPendingConnections. Routing through the options dictionary also makes it easy to layer in caller-supplied options.

For that, the header gets a serverOptions_ JSON object, an empty object by default, and a main-thread setServerOptions. It accepts only objects and falls back to an empty object otherwise. Its keys override the helper's own defaults at the next start, so a test can change the port, backlog or time-outs. A test should ask `ss` for the listening sockets on the port and check that each one's queue equals kPendingConnections. The port range check before starting stays as it is.